The program can only read the exchanges' list pages and has no way to be pointed at the JSON data centre instead. Users need to choose the source kind at launch, either with a command-line option or an environment variable, with the list pages as the default. When the data centre is chosen, the source host should be allowed to begin with "http://" or "https://". An unknown kind should stop the start with a message that says where the bad value came from.

Right now RunSettings holds only the source host and the store, and LaunchOptions only the host and the store. CheckSourceHost takes the host and the names of where it came from, and it rejects any scheme. That fits the list pages, which take HOST[:PORT], but the data centre may be reached over http or https. So I am adding a source-kind setting that follows the same rule as the host: the option wins, then QUORVANE_SOURCE_KIND, then "pages". I give it its own SettingNames so error messages can name the option or the variable. The SourceKind type and its environment name probably belong with the program settings, so this header includes that header and keeps RunSettings::source_kind defaulting to kPages.

I am not adding a second checker for hosts with a scheme. Instead CheckSourceHost gets a scheme_allowed flag that defaults to false, so existing callers stay as they are. It strips an "http://" or "https://" prefix before the usual host check. The resolver parses the kind first and returns straight away if the kind is bad, so the host check never runs with an unknown kind. Tests should cover these cases: a scheme is refused under pages; a scheme is accepted when the kind is datacenter from the environment; the option beats the environment; and a misspelling such as "datacentre" gives an error that names QUORVANE_SOURCE_KIND. The window's launch code and help text also need the new option passed through.